Copy, cut and paste in the audio editor snap every mark down to a whole second. Copying 2.7–5.9 s actually exports seconds 2–5. A cut of 2.5–7.9 s from a 20.3 s clip leaves 14 s of sound, but its record says 14.9 s. The sound of a video likewise comes out as whole seconds only. So files do not last what the editor shows, and the sound near each mark is lost or kept by mistake. Edits should cut at the marks to the sample, so each result holds exactly the marked sound and its length matches its record.

Today the helper `wholeSeconds` truncates every point and length toward zero before `joinPieces` places it on the composition. A 2.7–5.9 s copy therefore exports seconds 2 to 5, which is 3 s, yet the clip records 3.2 s. Cut and paste drift the same way. The tests encode this behaviour: `CopyTakesWholeSecondsOfTheSelection` expects 3.0 s and steps {2,3,4}. `CutRemovesWholeSecondsOfTheSelection` expects 14 s. The paste cases list whole steps, and the video test expects 5 s out of 5.6.

The fix belongs in the edit code. `Piece` should carry `Time` values instead of floats truncated on placement, and a mark should become a `Time` at the sample rate of the mix (44100), held within [0, length] of the sound. A mark that is not a number should stay invalid so the edit is refused. One could instead round to whole seconds and fix up the record, but that still discards the user's sound. Cutting at the sample is the only way to make the file match what the editor displays. I also have to add the track's own start time when building a range, because the clip's timeline begins where its sound begins. That matters after AAC priming is trimmed.

Several edge cases need handling. A mark at 0 or exactly at the end must work. A selection only 10 ms wide must survive, so a piece is kept whenever its duration is numeric and positive, not dropped by a whole-second floor. A record longer than its file is the subtle case: marks past the sound's end should clamp to the end. Copying 7.0–8.0 s of a 7.5 s file then gives 0.5 s, and cutting it keeps 7.0 s. A selection lying wholly past the end, such as 7.6–8.0, should fail rather than produce an empty file.

On the test side, the old second-by-second step check no longer fits cuts between seconds. I'll rename `expectWholeSeconds` to `expectLength`, since it now checks any length within one AAC frame of 1024 samples. I'll add `expectSteps`, which takes the stepped-tone parts laid end to end. It measures RMS over the middle half of each stretch of one step, so the window never straddles a cut. It skips stretches shorter than 0.08 s. The existing copy, cut, paste and video tests then expect the true marked spans and lengths, and their names change to match.

To pin down sample accuracy I want a source that never repeats. A rising sweep whose level steps at chosen times suits this; `levelledSweep` in the fixtures provides it. A table-driven test on a 7.5 s clip with level changes at 1.3 and 4.7 s can then cover many cases. These are copy, cut and paste over ranges; insertion at a point, at 0 and at the end; 10 ms selections; and the over-long record. For each part, it compares the first and last windows of up to 2048 samples against the source at the expected offset, by mismatch and by RMS ratio. It also checks the clip's recorded duration to 1e-4 and the file's probed length within a frame. Every row reports on its own, so one failure does not hide the others.

Refused rows should also check that no clip comes back. Each output should be removed after its row so free names stay predictable. The editor-level test elsewhere exercises the same path through the UI.